BigTIFF files are rejected. The format check only accepts the classic TIFF header, so a BigTIFF file is reported as unknown even though the TIFF reader could probably decode it. BigTIFF files, in either byte order, should load like ordinary TIFFs, and a test should prove it.

Today the `detect` function in another file recognises TIFF only by the version number 42 after the "II" or "MM" byte-order mark. BigTIFF uses 43 in the same position, so those files fall through to FILE_UNKNOWN. The reader itself goes through libtiff, which probably handles BigTIFF already, so accepting 43 in both byte orders should be enough on the detection side. I don't want a separate format code, because nothing downstream needs to tell the two apart.

To test this, I need a BigTIFF fixture. The `tiff` helper in this fixtures file opens its output with TIFFOpen in "w" mode. libtiff writes BigTIFF when the mode is "w8". So I'll give TiffSpec a `big` flag that defaults to false, which leaves every existing fixture unchanged, and choose the mode from it. The test should write a tiled, LZW-compressed 8-bit RGB BigTIFF, load it through LoadFile, and check the pixels. That way the test covers the header check and the full decode, not detection alone.